Several test fixtures build the same inputs by hand: evenly spaced signal and pump frequencies, and a Raman gain curve repeated for every span in the spans-by-samples, column-major layout. Each copy writes its own loops, in a different order, so any one of them can drift from the layout the code under test reads. I want these inputs built one shared way, with every fixture's values unchanged.

In this Link constructor, center_signal and freq_pump_Hz are filled by push_back loops, 192e12 plus k times 100e9 for the signals and 205e12 plus p times 1.2e12 for the pumps. The silica-like curve is then replicated with the sample index outer and the span index inner, pushing onto freq_C_R and C_R. That lands sample j of span s at s + j·S, which is the column-major layout, but only because of the loop order. Another fixture reaches the same layout with explicit indexing and the loops the other way round, so the convention exists in several places and is easy to break. I'm adding two shared helpers next to silica_like_gain_curve: frequency_grid returns first + step·k for k from 0 to count−1, and gain_curve_per_span sizes both vectors to spans × samples and writes index s + j·spans.

The helpers resize or return new vectors instead of appending. That matters only if the target vectors already hold data, which they probably don't in a fresh constructor. A zero count gives empty vectors, the same as the loops did. Every call site keeps its own numbers: the 400e9 and 1.7e12 grid, the six-sample curve that has to match ase_reference.py, and the interference fixture's spacing. The existing tests should pass unchanged. A small test should pin the helpers' exact layout, including spans > 1 so that an index that is off by one transposition shows up.